Every class that implements the UDP socket interface has to implement reuse-address, the multicast settings, and group join and leave, even when it is only meant for unicast. A small wrapper or a test double that never touches multicast cannot compile without empty stubs, and those stubs quietly do nothing if someone calls them. I want a unicast-only socket class to need only the core operations. If code calls one of the sharing or multicast operations on such a class, it should fail loudly with a clear error naming the operation. It should never silently pretend to succeed.

Right now SetReuseAddress, SetMulticastInterface, SetMulticastTTL, SetMulticastLoop, JoinGroup and LeaveGroup are pure virtual on IUdpSocket, just like Bind, Close, IsOpen, LocalPort, SetBroadcast and SendTo. Any subclass therefore has to write all six, and a class made only for unicast ends up with empty bodies. Those empty bodies are the real hazard. A caller that joins a group on such a socket gets no error and simply never hears the traffic.

I'll give the six operations default bodies in the interface that throw std::logic_error, and leave the core operations pure. The failure is a programming error, wiring a multicast user to a unicast-only class, so logic_error fits better than a runtime error. The message goes through one private static helper, Unsupported, marked [[noreturn]]. Each message reads as the operation's name followed by "is not offered by this socket", which makes it clear at the call site what was refused. The unused string parameter names stay as comments so those signatures still document themselves. I'll add a comment saying both backends offer all of these operations. Probably the POSIX backend and the fake already override every one of them, and since their overrides keep their own behaviour, nothing changes for them. I still need to check that both really override all six, because any method left out would now start throwing instead of failing to compile. The header needs <stdexcept> added.

The test should define a local struct that implements only the six core methods and check that it compiles. It should then show that SetReuseAddress, SetMulticastLoop and JoinGroup each raise std::logic_error. Three calls are enough to show that the default applies to a setter, a flag and a membership call alike.